When the program is started twice from one program folder, both copies keep the same register file. Today each copy writes its whole in-memory register on every change, so whichever writes last silently wipes out the records the other added, edited or deleted. Two copies sharing a register should each keep their own changes and take in the other's, so that no record is lost. Background writes, where the window stays responsive, must still leave the file as the newest change left it. A failed write must still keep the change in memory and be reported.

Right now the table reads the file once in Open and never reads it again. Each Append, Update, Delete or Clear changes FRecords and calls Write, which hands the whole encoded image to the WriteFile hook. In the experiment register that hook is WriteFileAside. It runs the write through RunAside and uses a static mutex, a per-file-name map and an issued counter, so an older image never lands over a newer one within one process. Nothing coordinates two processes. Two copies each hold their own FRecords, and the image written last replaces the file whole. The other copy's work disappears, and the loser learns nothing until it restarts.

Each change has to see the file as it is at that moment, inside a critical section that covers both processes. I will put a lock file beside the register, its name plus ".lock", and take an advisory lock on it. Under the lock I read the file again, merge it into memory, apply this program's own change, write, and release. Merging needs a common ancestor, or I cannot tell "they deleted it" from "I added it". So I keep FBase, the records as the file held them after my last read or write. Records from two programs have to be matched by what the file stores, not by the run-local SXDataSet id. That id is the last eight bytes of the encoded body, so the key is the body without it. SameEntry (file name plus date) lets me recognise a record whose texts the other side edited. I then copy only the fields that changed between base and theirs.

Update is the hard case. If the other program edited a record, my update should keep their changes in the fields I leave alone. If they deleted it, my update brings it back only when I change a stored field or hold a set in it. Otherwise it stays deleted and the answer is -1. Clear should delete only the records this program knew, so the other program's new records survive it. Because a merge can move records, BeginChange returns a map from old to new indexes (-1 for gone), and Update and Delete must translate the index they were given.

Background writing now has to move into the table. WriteFileAside ordered writes outside the table, but the lock must be held until the image is on disk, and only the table knows that. I will add an Aside hook (default: run the work on the calling thread), keep WriteFile as the raw writer, and order images with FIssued/FWritten under FWriteTurn, dropping stale ones. While one of my writes is still pending and holds the lock, a new change of mine must not read the file again. My own unwritten image is newer than the file. FLockHolds counts those changes, and the lock goes when the last one has written. TExpRegister then only sets Aside to RunAside, and WriteFileAside goes away. The table gets a virtual destructor that releases the lock, and copying is deleted since it owns mutexes and a descriptor.

The reread also brings new failure modes. If the file cannot be read, FError is set. If it is damaged, it is moved aside as Open already does, and if that move fails, the register stops rather than overwrite it. A change that turns out to need no write must still release the lock, hence EndWithoutWrite.

For tests, the existing ordering test should drive Register.Append with a gated WriteFile and check that both records end in the file in order. The refusing writer should leave the file unchanged. A second-program test should run another process against the same file and pin down the merges: the other side's appends survive, edits in fields I leave alone survive, an update to a record they deleted comes back only under the stated condition, and Clear spares records they added.